At startup the main window creates the settings window just to read the settings file and apply its values, and every later read of the settings also goes through that window. As a result, the settings window is always built even when the user never opens it. The program should be able to read and apply its settings without that window. When the window is first opened, it should show the settings as the program currently holds them, and opening it should change nothing else.

Today `FrmHaupt::Form_Load` calls `m_app.frmEinstell()`, and building the window runs `FrmEinstell::Form_Load`, which calls `EinstellungenLesen` and then `EinstellungenUebernehmen`. `EinstellungenLesen` fills the seller name, the standard-texts flag and `einstellGespeichert` in `Zustand`. `EinstellungenUebernehmen` pushes values to the main window, sets the picture widths from a text field, and sets the template separator. The main window's picture-settings source, its finish-step source, `cmdNeu_Click` and the category-change handler all read `frmEinstell().werte()`. So the settings live only in the window's widgets, and that is why the window has to exist.

I am moving the state updates and the applying step onto `Anwendung`. Before the window exists, `Anwendung` will keep the settings it read in an optional member. One accessor returns the window's `werte()` once the window exists, so unsaved edits still count, and the cached file values otherwise. The load step reads and applies the settings directly, or goes through the window if it already exists. The window then calls back into `Anwendung` rather than duplicating the logic. `BildbreitenSetzen` goes away, and the main window sets the widths from `bildLaengeEinstellWert`. Making the window on first open now only clears its saved label, fills its fields from the accessor and records `m_gelesen`, so opening it does not re-apply anything or reset `einstellGespeichert`. A test should check that startup leaves the settings window unmade, and that the window, once opened, shows the loaded values.